The list panel sometimes shows up in the default colours instead of those of the chosen skin, even though its bitmaps are drawn. The skin's colours should always be in place when the panel appears, including after the skin folder changes while it is hidden. The buttons in the bars should also not sit flush against the edges or against each other.

Today showEvent calls applySkin only when skin_.stale() is true, and stale() just reports whether PanelSkin has read its pieces since the folder was last set. Reading the pieces and applying the palette are separate things. Anything that asks the skin for an image before the first show, such as a button working out its sizeHint during layout, probably clears that state. When that happens showEvent skips applySkin, and content_ never gets the skin palette. The real question is whether this panel has applied the current skin, so I will keep a skinApplied_ flag on CListPanel. applySkin sets it, setSkinFolder clears it, and showEvent tests it. That means stale() has no remaining users and can go from PanelSkin.

When the folder changes while the panel is visible, applySkin runs at once and sets the flag. When it changes while hidden, the cleared flag makes the next show apply it, and a panel that is never shown still reads no files. A test should read a piece through the skin before the first show, then show the panel and check that content_'s palette matches skin_.palette. A second test should change the folder while hidden and check the palette after the next show. Separately, makeBar gives its row a small side margin and one pixel of spacing so the buttons no longer touch.